The test helpers that run the program pass the caller's whole environment plus extras. This leaks any variables the program reads from the tester's shell into the tests, and a test cannot unset one. Tests should run in a predictable environment, where each test can set or unset a variable. Writing standard output to a file that does not exist yet should also work.

Today startProgram copies every entry of environ and appends the caller's `env` strings. Whatever the developer's shell exports for the program therefore reaches it, and a test's results can depend on who runs them. Appending also leaves duplicates rather than replacing, and there is no way to remove a variable. The JACK recorder test's Program class has the same problem: it uses putenv in the child after fork. I want one shared function in ProgramEnvironment.h. It starts from the caller's environment, drops the variables the program reads, and then applies `env`, where "NAME=value" sets or replaces and a bare "NAME" unsets. Both launchers should call it. In the fork-based one I build envp and argv before fork and exec with execve, so the child does no allocation.

The header comments for runProgram, runProgramWritingTo and startProgram should describe this behaviour. Separately, stdout is currently opened with O_WRONLY only, so a stdout file that does not exist yet fails. I am adding O_CREAT and O_TRUNC with mode 0644, which still works for /dev/full. Tests should check three things: a variable set in the tester's shell does not reach the program, a bare name removes it, and a fresh stdout path is created.